Reading text fields from DBF files is slower than it should be. Almost all field values are plain ASCII, yet every one pays for an out-of-line call and a separate ASCII scan. The common ASCII case should be cheap. Non-ASCII text should decode exactly as it does today.

Right now DecodeText is an out-of-line member defined in the implementation file. It strips trailing spaces and NULs, then calls the file-local IsAscii, which checks eight bytes at a time with a 0x8080… mask. If a byte is 0x80 or above, it assigns scratch from DecodeCodePage, which returns a new string. Text calls it once per field, so for the usual short, all-ASCII values the function call and setup probably cost more than the scan itself. My plan is to move the trim and a simple byte-by-byte high-bit check into the header, so the call inlines at each call site. The first non-ASCII byte hands off to a private out-of-line DecodeNonAscii.

Once that happens, IsAscii is no longer called and can be deleted. DecodeNonAscii uses DecodeCodePageInto, which writes into the caller's scratch and so can reuse its capacity. That function needs checking to confirm it gives the same output as DecodeCodePage. Tests should cover: a value that is all blanks or NULs becomes empty; trailing blanks are trimmed in both paths; a pure-ASCII value comes back as a view into the record, with scratch left untouched; a high byte anywhere, including after position eight, decodes through the code page; and a reused, non-empty scratch leaves no stale bytes behind.